The diagnostics and the builder's summaries print user-supplied paths, names and description text straight to the terminal. Control bytes and escape sequences in these strings can corrupt or hijack the user's terminal. They should show up visibly escaped, like \x1B, so the messages stay readable and honest about what the bytes are.

In naming_of, when the user gave their own line or train description, the returned Naming carries the raw path from sources.line_path or sources.train_path. That string goes into the location prefix of every diagnostic about the description, so a path with an escape byte in it reaches standard error unchanged. The built-in names are fixed text and need no treatment, and neither does the hint. I wrap only the user path, using the shared helper that escapes control bytes, so this file renders bytes the same way as the rest of the output.

The same exposure exists elsewhere. The builder's summaries print b.route_name, b.train_number, b.directory and the generated file names. The option-parse error and the "description in the way" message also need the helper. Tests should pin down three cases: an escape sequence inside a quoted value, a Windows-1252 key with a BEL byte, and a UTF-8 name followed by OSC and CSI sequences. Each should come out with its control bytes written as \x escapes and the other characters kept.